Today a second --images or --frames run into a folder that already holds output cannot be told to replace it. --force is rejected unless --extract or an export pair is given, so the hint to add --force is useless. Giving --frames without --movie also produces a confusing complaint instead of saying what --frames is for. --force should be accepted with --images and --frames, and --frames on its own should get a plain message showing the right command line.

In read_strict_options, --force is refused unless o.extract.given or pair holds, and the message names only --extract. Now that an --images or --frames run refuses a folder an earlier run wrote (its manifest.tsv) and asks for --force, that check cuts off the way it advises. I widen the condition to also let o.images.given and o.frames.given through. The message now lists --extract, --images, --frames or --export but keeps the --extract=DIR --force example. The movie-habit test that expects the old text needs its string updated.

For --frames, the general check says "--frames does not go with " plus mode.option when the mode's takes mask lacks the bit. Without --movie (mode.picked_by == 0) that mode would only name itself, which tells the user nothing. So before the takes check I test kFramesId with picked_by == 0 and say what --frames draws, with the form --movie --frames=DIR MOVIE. Tests should pin that exact text with status 2 on a settings file. They should also show that --force is accepted with --images and --frames, and that a rerun without it fails with the manifest message.